A malformed value on the command line, such as a non-integer `--offset-fallback` given with `--offset auto`, currently exits with status 1. That is the same status as a real failure like an unreadable file. Usage mistakes should exit with their own status, 2, so scripts can tell a bad invocation from a failed run. The message should stay as it is.

Right now a bad value for `--offset-fallback` (for example "x" with `--offset auto`) produces "--offset-fallback: 'x' is not a valid integer value" and exits with status 1. Failures that come from files also end with 1, like a missing `--left` file or a missing `--settings` file. So the exit status cannot separate "you typed it wrong" from "the work failed". The wider effort makes every value the command line gets wrong a usage error, with status 2, decided before any file is read or written. The companion test for the convert command already expects 2 for bad `--offset` values and unknown options.

In this offset test I only change the expected status of `badFallback` to 2. The error text stays exactly the same, so the option name and the offending value are still pinned. The surrounding cases keep their current expectations. I still need to check that `--offset-fallback` goes through the same validation path as `--offset`, so that both report status 2 consistently.